The source is not formatted consistently. Some statements are wrapped well short of the line limit the rest of the project uses, and the include order varies from file to file. Running the project's formatter should produce no changes, so that future diffs show only real edits and not layout noise.

In CheckWindow, the constructor splits the removalToken_ assignment across two lines even though it fits on one. The destructor puts its single call, doc_.removeRemovalListener(removalToken_), on a separate line inside braces. The other files show the same drift. Calls are wrapped early, includes are not sorted, and comment alignment and access-specifier indentation are uneven. These files probably predate the current formatter settings, or were edited by hand and never reformatted.

The fix is to run the configured formatter over the project rather than adjust each spot by hand. Doing it by hand would miss cases and leave the tool still disagreeing with the code. This is a layout-only pass. The constructor still registers forgetPerson as the removal listener, and the destructor still unregisters the same token. One risk is include reordering, which can expose a header that quietly relied on an earlier include, so each file still needs a full build afterwards. The existing tests should pass unchanged. A formatter check in CI would keep the drift from coming back.